In the utilities dialog, pressing Enter while the destination file name field has focus does not act like clicking the default Begin button. Users expect Enter to start the operation, or to show the usual "name required" message when the name is missing, and not to dismiss the dialog.

In the existing test, begin() is called with unusable file names and checks that focus goes back to PathName while the dialog keeps its lock. Nothing yet covers the keyboard path. When Return is pressed in the QLineEdit, the line edit probably handles it itself, or a different button ends up as the default. In that case the dialog may close or do nothing, and the validation with its "Destination file name required." message is skipped. The fix is probably in the dialog code: make the begin button the default (or autoDefault) one, so QDialog routes Enter to it. I want this instead of catching returnPressed on the line edit, because it also covers the other fields in the dialog. Which button actually gets the default still needs checking.

The test selects BackupRadioButton, focuses PathName, and expects the name-required message. It presses Return with QTest::keyClick, dismisses the message with IDOK, and checks that the dialog is still visible and still holds the lock.